Deleting many records and then packing is slower than it should be, and so is rebuilding index tags. Each time a key leaves a compound index leaf, the leaf's cached compressed size is dropped and has to be counted again from scratch the next time it is needed, so a run of removals from the same leaf keeps paying that cost. Building a tag also copies every sorted key into the new leaves. Both paths should get cheaper, while the index files written and the ordering and seek results stay exactly as they are today.

Today `CdxFile::Remove` finds the leaf entry, erases it and sets `leaf->keyBytes = -1`, so the next insert or fit check on that leaf has to walk every key again to work out its compressed size. When a pack or a series of deletions removes many keys from one leaf, that walk repeats once per removal. The cheaper route is to keep the cache valid and adjust it in place whenever it is already known.

The stored size of a key depends on the key before it, because of the duplicate-prefix count, and on its own trailing fill. Removing the key at `at` therefore changes two contributions. One is the erased key itself. The other is its successor, which gets a new predecessor. So while `keyBytes` is still valid I subtract `Contribution` for `at` and, if a successor exists, for `at + 1`. Then I erase the key and add back `Contribution` for whatever now sits at `at`. I'm relying on `Contribution` charging a key only against the key before it in the same vector, and I need to check that it handles index 0 as the start of the leaf.

`maxRecno` travels with the cached size, so it has to stay correct too. If the removed recno equals the cached maximum, I rescan the remaining keys for the new maximum, and an empty leaf ends up at 0. Any other removal leaves the maximum unchanged. When `keyBytes` is already negative, I leave both fields alone and let the recount that is already pending rebuild them. I could have always recounted the whole leaf, but that just moves the same per-removal walk somewhere else.

The edge cases are worth tracing by hand. If the removed key is the last one, there is no successor, and the only adjustment is the subtraction. If it is the first key, the new first key loses its predecessor and its contribution grows. If the leaf had a single key, it ends up with nothing charged for keys. The code after the erase then pulls an emptied non-root node out of the tree anyway, or keeps the root as an empty leaf.

For the build path, `AddTag` and `BuildTree` take the key vector by value, and each key is moved into `leaf->keys` instead of copied. The loop still reads `keys.size()` for progress, which a move does not change. It also reads `leaf->keys.back().key` when computing the duplicate prefix, and that is the moved-to element, so it is intact. The early `xbBadArgument` return can leave moved-from strings behind, but only in a vector BuildTree owns. The table code that now scans once for several tags should hand each tag's vector over with `std::move`, or it will still copy at the call. Any other `AddTag` callers still compile, and they copy if they pass an lvalue.

Tests should check that after removing the first, a middle and the last key from a leaf, the cached `keyBytes` and `maxRecno` match a fresh recount, including removing the maximum recno. A pack over deleted records should produce the same index contents as before, with seeks still finding every surviving key. Building a tag from moved keys should write the same file as building it from copied keys.